The option checks for the adaptive and "within a budget" entry points (a confidence level that must lie strictly between 0 and 1, and `max_calls` and `batch_size` that must be greater than zero) live only in the Python binding, as hand-written ValueErrors. The core library cannot reuse them, and nothing ties the binding's wording to the core's. I want one shared, unit-testable definition of these checks. Python users must keep getting exactly the same ValueError messages, in the same order, with no added error-kind prefix. Out-of-range values, NaN and infinity must still be rejected, and an omitted level must still be accepted.

Today the binding validates options itself. `ci_in_range` rejects a given level unless it is strictly inside (0, 1), and the negated comparison also catches NaN. `parse_adaptive` ends with that check. `parse_within` uses a small `refuse` helper for "max_calls must be > 0" and "batch_size must be > 0", then `ci_in_range`, then the missing-callable case. The string "must provide either value_fn or value_fn_batch" is also spelled out separately in `run_explain`.

The problem is that this validation is binding-only. A C++ caller of the same machinery gets none of it, and there is nothing to keep the texts in step with a core-side check. The checks belong in the core as functions returning `Result<void>`, declared in a refusals header, with an `kInvalidConfiguration` error whose detail is the user-facing text. The binding then only adapts them. I'll add a `passed` helper that raises a ValueError of `check.error().detail()` on failure and returns whether the check held. `parse_adaptive` returns `passed(check_ci_level(out->ci))`. `parse_within` makes a single `passed(check_within(max_calls, batch_size, ci))` call.

I considered keeping `refuse` and `ci_in_range` as thin wrappers, but they would still own the wording, which defeats the point. Raising the error's full message instead of its detail would prepend "invalid configuration: " to every Python message, and that changes what users see. So I raise the detail only. The duplicated no-callable text becomes one constant, `kNoValueFunction`, shared by `run_explain` and `parse_within`. With `refuse` gone, `parse_within` raises that error and returns false directly.

Edge cases: an absent level (nullopt) must pass, while 0, 1, negatives, values above 1, NaN and HUGE_VAL must all fail. Tiny positive levels such as 1e-300 and levels just under 1 must pass. In `check_within`, the ordering has to stay max_calls, then batch_size, then ci, so that a call with several bad options still reports the same first error. I need to confirm that order inside the new function. The missing-callable check stays after the option checks, as before. `passed` returns `check.has_value()` after raising, so a false return always has the Python error set.

A C++ test should pin `check_positive` accepting 1 and refusing 0 with kind `kInvalidConfiguration` and the exact prefixed text "invalid configuration: n_samples must be > 0". It should also pin `check_ci_level` accepting nullopt and the in-range values, and refusing each bad value with the full ci message. That catches both a loosened bound and drifted wording. The Python-side tests for these ValueErrors probably need a look to make sure they still match the unprefixed texts. Other callers of the removed helpers, if any, also need checking.